In the By Status view, once every group is opened out at roughly the width a 1280-pixel window gives it, the occurrences' addresses are cut short. That applies to both the URL and the "where it appears" page. The status column and a redirect target that shows on just one row out of many take room the addresses need. The group texts already run across their whole rows, so they should not be widening any column. Users scan these addresses to find broken links, so in this layout every address should read in full.

The column fitting probably still counts the group rows' status text as if it sat in a single cell. It probably also gives the redirect-target column as much width as its longest value, even when only one occurrence out of dozens has a target. At about 1000 pixels, what those columns claim comes out of the address columns, so the URLs in column 0 and the referring pages in column 2 get elided in the middle. An earlier test in this group already relies on a status group showing its text across its row, with its cells kept for export. So the spanning is settled. The open question is whether the fitting ignores the group text when it sizes columns, and how much weight a sparse column gets.

The fix belongs in the column-fitting code and needs a look there. My plan is that a group row's text does not size the status column. I also plan that a column filled on only a few rows gets no more than a modest share, while the addresses, which already get two parts to one when width is short, keep the room they need. I would rather not special-case the by-status view or hard-code widths, because the existing test for a width that cannot hold every column has to keep passing. There, each column keeps at least its header and a short column reads whole.

The test should build a realistic scan. The home page links to eight section pages, each section has three missing pages answering 404, and one address is redirected with a 301 to a longer target. That gives three groups and 33 occurrences. The view is attached through `LinkViewMenus::attachByStatus`, shown at 1000 by 600 and fully expanded. The test then checks every child's column 0 and 2. Each must be an https address, and it must survive `elidedText` with middle elision at its visual rect width less 8 pixels unchanged. When a cell fails, the message should report the column's section size.